Measures can be applied to a text only as a plain text, so each call derives that text's bigrams and character positions again. Comparers should also be able to call the measures, by id or by slot, on texts prepared once in advance, with results identical bit for bit to the plain measures.

Today similarity_by_id takes two plain texts and switches on the id to pick jaccard and the other measures, returning -1 for an id outside 0 to 6. slot_similarity reads the slot's id from state().slots and forwards to it. Measures such as jaccard and jaro now gain overloads for profiled_text, but the dispatcher still only knows text. Comparers that hold profiles therefore cannot reach those overloads through slots. I could copy the switch for the new type. Instead I turn the body into a template, measure_by_id, in an anonymous namespace, and keep similarity_by_id as two thin public overloads. Overload resolution then chooses each measure's profiled or plain version, and the switch and the -1 default stay in a single place. slot_similarity gets a matching profiled overload.

The header needs both new declarations, and it must include the profile header. Every measure named in the switch must accept profiled_text, otherwise the template will not compile, so each of them still needs checking. The test should check, for ids 0–6 and an out-of-range id such as 9, that profiled results equal the plain ones. It should cover both argument orders, a text with no profile paired with a profiled one, texts past 64 code units, and texts whose characters leave no profile. Fallback to the plain measure must then give the same value.